Several test files each carry their own private copies of the same small Win32 helpers: reading a window's text, getting a window's class name, reading and writing whole files, making unique temp file names, building long-path folders and deleting them, and a scratch folder at the drive root. The copies have drifted apart in buffer sizes, sharing flags and error handling. I want one shared set of these helpers that every test uses. The ordinary temp scratch folder should also clean itself up reliably when a test leaves a tree deeper than MAX_PATH inside it.

Today, of these helpers, the shared support file offers only a temp scratch folder. Its destructor deletes the folder through SHFileOperationA, which needs a double-zero-terminated list and the shell API header. Every other helper lives next to the tests that use it. The job window tests have Text, which calls GetWindowTextA into a 1024-byte buffer, plus LongForm, RemoveTree, MakeFolderLong, WriteBytes and a RootScratch class that makes a folder like C:\cv<pid>-<n>. The app driver has its own ClassOf, ReadWholeFile, WriteWholeFile and WindowTextOf. WindowTextOf sends WM_GETTEXT through SendMessageTimeoutA with kAppWait. The Unix-process tests have TempName, ReadText and WriteText.

So the same work is done three ways. ReadWholeFile sizes its buffer with GetFileSize and shares only for reading. ReadText loops over chunks and also shares for deletion. WriteWholeFile and WriteText return nothing, while WriteBytes reports whether every byte got written. I move one version of each into the support file. For window text I take the SendMessageTimeoutA form with a fixed 15000 ms timeout, so a hung target window cannot block a test the way GetWindowTextA can. It returns an empty string on timeout, or when the length fills the whole 4096-byte buffer. For reading files I take the chunked loop and open with read, write and delete sharing, so a test can read a file the app still holds open. For writing I keep the version that returns a bool. Temp names come from a single generator that takes a prefix and a suffix, which covers both "calverin-test" folders and the tagged Unix script and output files. The job window tests and the app driver switch to the shared window text helper. The Unix tests switch to the shared temp name generator.

I replace RootScratch with a placement choice on ScratchFolder rather than keeping a second class. The drive-root form keeps the short C:\cv name. It also keeps the pre-emptive RemoveTree of anything a crashed run left behind. Both forms now tear down with RemoveTree over a "\\?\" path. I prefer that to SHFileOperationA: it handles trees past MAX_PATH, clears read-only attributes before deleting, and lets me drop the shellapi include. LongForm and RemoveTree stay in an anonymous namespace. MakeFolderLong is exported because tests build deep trees with it.

I also add SystemText, a FormatMessageA wrapper, and CreateHostDialog. CreateHostDialog builds an empty in-memory DLGTEMPLATE with zero menu, class and title words, aligned to 4 bytes as the template requires. Tests can then host controls or message boxes without a resource.

The header needs declarations for all of these. The temp name generator needs a default suffix, because the scratch folder calls it with only a prefix. The header also needs the placement enum with a default so existing ScratchFolder users are unaffected. The app driver's message-box parsing should probably move into its own BoxWatch header, and whatever depended on WindowTextOf and FindDialogOwnedBy still needs a look. Some edge cases remain. The drive-root counter is a plain static int, not interlocked like the temp one. The chunked reader reports success even if a read fails partway through.

Tests should check three things. A temp scratch folder holding a path deeper than MAX_PATH is gone after destruction. A drive-root folder left over from an earlier run is cleared before reuse. The file reader can read a file another handle still has open for writing.